Every registry call parses its SQL from scratch. Each query or update prepares a fresh SQLite statement and throws it away when done, so on busy paths, such as walking keys or reading and writing values, most of the time goes into parsing SQL rather than running it. I want each store connection to reuse the statements it has already prepared. Behaviour must not change. In particular, a process that has read from the registry must still see what other processes write afterwards, and closing the store must still release the database cleanly.

Right now the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every method of `RegistryStore` builds one or more of these per call. `WriteAces` even builds one per ACE inside its loop, and `DeleteKey` builds three. The SQL strings are fixed literals, so the same twenty-one statements get parsed over and over on one connection. A prepare failure is recorded in `status_` and only surfaces at the first step. That property is worth keeping.

I'll add a small per-connection cache that the store owns. `Statement` keeps its RAII shape but takes its handle from the cache and hands it back on destruction, so the call sites only swap `db_` for `statements_`. The map is keyed by `std::string` built from the SQL text, not by pointer, so the same text from different literals still hits. Misses go through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

The obvious alternative is to prepare every statement once as named members of the store. I'd rather not. It means a field per query and a big constructor. It also breaks if the same SQL is ever in use twice at once. Recursion through `FindChild` → `ReadKey` uses different text today, but I don't want correctness to depend on that. So a statement in use is removed from the cache while held. A nested use of the same text simply prepares a second one. When both come back, the second `Give` finds the slot taken and finalizes its copy. A null handle from a failed prepare is ignored on return.

The real trap is multi-process visibility. A SELECT that is stepped but not reset keeps its read transaction open. A kept statement left in that state would pin this process to an old snapshot and hide other processes' writes, and it could block their commits. So returning a statement must always `sqlite3_reset` it and `sqlite3_clear_bindings`, whether or not the caller stepped to the end. `GroupExists` and `ReadKey`, for example, read one row and stop. Shutdown is the other trap. `sqlite3_close` fails while unfinalized statements exist, and member destructors run after the destructor body. So `~RegistryStore` must clear the cache explicitly before closing. The cache's own destructor clears again, which is harmless on an empty map. The cache has no lock of its own. It relies on the store's `recursive_mutex`. The public methods take it, but the private helpers that `LayOutNewStation` and the ACE paths use probably run under it or during setup, and that still needs a look.

Elsewhere, the header needs the cache class, `<unordered_map>`, and the store's constructor initialising the cache from `db`. Since `statements_` is declared after `db_`, the order works. The `Statement` comment should say the statement now goes back to the cache rather than being finalized.

For tests, the multi-process writer test should pin the snapshot issue. Before forking, this process sets and reads a path once, so the relevant statements sit in its cache. After the children finish, reading the same path again must return what the children wrote, not the stale "old". The existing child-count check then confirms nothing was lost. Existing single-process tests cover that results are unchanged with reused statements.